Three problems show up when another program holds one of our SQLite files. First, when the held file is another product's file, such as the rank checker's, the "not kept" message still calls it the project file. Second, a window that makes several reads at once can miss that an earlier read met the lock, so it acts on empty results. An in-place edit of a site or keyword can then write over a stored text it never read; it should be refused, said once, and leave the cell as it was. Third, an Add that had to wait opens the new row's editor, and then a re-read of the list throws it away. The editor should open after that re-read.

Today `lockRefusal` always uses `kNotKeptFileInUse`, whatever file the `cDB` is for. I'll choose between that and a new `kNotKeptOtherFileInUse` on `m_projectFile`. The member still needs a check that it is set correctly for the rank checker's database. Read detection is `LastReadMetLock`, which looks at `LinksDb->errorCode()`. That only reflects the last statement. A window that reads several things in a row, or an edit that first reads the stored text and then queries again, loses the earlier "busy" result.

I'll replace it with a scoped `ReadTry`. It records the connection pointer and a counter of reads that met a lock. The connection will need to expose that counter as `readsMetLock`, which I still have to add and bump wherever a read answers busy. `MetLock` is true if the counter rose, or if `LinksDb` is now a different connection, since a reopened file makes the old count meaningless. `ReadAgainLater` puts the retry timer in one place with one delay, `kReadAgainMs`, so `WNDMain::readSites` no longer needs its own timer or constant. `TellFileInUse` sets `LastErrorCode` to `kBusy` and reports it through `lockRefusal`, so a refused user command says it in the same words as a refused write.

For the Add case, the activation that returns when the progress ends queues a re-read via `WhenReadable`/`postWaitingReads`. The editor opens before that re-read runs, so the re-read replaces it. I'll count the posted reads in `m_readsPosted`. `AfterWaitingReads` then posts its callback to the same receiver, which relies on queued calls running in FIFO order, or runs it at once when nothing is pending or no app exists. A queued lambda may outlive the `cDB`. It holds a `weak_ptr` to `m_refusalTold`, so it only decrements while the object lives, but it still runs the read.

Tests should cover three things. An Add that waited ends with the editor on "New Keyword 2", and typing renames it. An edit against an EXCLUSIVE lock shows one message, restores the cell and writes nothing, for both sites and keywords. A held rank-checker file is named as itself.